Starting a duplicate pass blocks the thread that owns the list. Before any work is handed off, the pass asks for every candidate's device whether its disk spins, and that means reading the system's device files. On a large result set, or a slow or sleeping disk, this stalls the caller. That query should happen with the rest of the pass's background work. Stopping the pass or closing the program in the meantime, or a failure in that query, must still end every candidate properly, with a cancelled or failed outcome, so no file stays pending.

Right now `Prepare` does three things on the owning thread. It moves the candidate files into `m_files`. It expands each `SizeGroup` span into a `FileGroup` of file indices, stored in `m_size_groups`. It also collects every file's device and calls `AssignLanes` with `m_options.device_spins`, then writes each file's lane, builds `m_lanes` and points `ctx.lanes` at it. `device_spins` is the part that reads the system's device files, and it runs once per distinct device before the pass is even launched. That is the stall. The group expansion is cheap, but it is tied to the same setup, so I will move both.

My plan is to keep only the raw spans in `Prepare`, moved as-is into a `m_size_spans` member. A new `SizeGroups` step expands the spans, assigns lanes, creates `m_lanes` and sets `m_context->lanes`, and returns the groups. `RunStages` calls it inside its try block, after the launch hook and the first `PoolGone` check, and before `LookUpCache` and the stages. Those are the first things that could use lanes, so `ctx.lanes` is set in time. I still need to check that nothing between `Prepare` and `RunStages` reads `ctx.lanes`, because it now stays null until then. I could move only the lane assignment and leave the groups in `Prepare`. But building both in one place keeps setup in a single spot, and it means an early exit never builds groups it will not use.

The harder part is how files end on the early and failure paths. Today `PoolGone(groups)` and the catch handler both call `EndAll(groups, ...)`, which only ends files that belong to the given groups. With the new order, the first `PoolGone` check runs before any groups exist. A throw from `AssignLanes` or `device_spins` would also leave `groups` empty. `EndAll` would then end nothing, and every file would hang unended. So these paths need to end every file that has not ended, whatever the groups hold. `StageContext` gets an `EndRest(why)` for this. It walks all of `files`, skips any that have ended, and sets `why` as the failure only where there is none yet and no digest, the same rule `EndAll` uses. `PoolGone` then no longer needs a groups argument. The catch handler also uses `EndRest`, and that is correct even when a later stage throws after `groups` was reassigned.

One difference needs a look. `EndRest` also reaches files that were never in a size group, if `set.files` holds any. I believe every file in `m_files` comes from a group, or has already ended before these paths run, but I should check how the candidate set is built. Otherwise a file might get a cancelled or thrown failure it did not get before.

The pass's own lifetime is not affected: `m_lanes` and `m_context` still belong to the pass, and `Launch` keeps the pass alive until the stages return. If the pool is gone before `SizeGroups`, no lanes are built. That is fine, because every file has ended and no stage runs.

Tests should check four things. First, `device_spins` is never called on the owning thread during `Prepare`, only once the stages run. Second, if the pool is stopped before launch, every candidate ends as cancelled and `device_spins` is never consulted. Third, if `device_spins` throws, every candidate ends with the thrown failure and none is left pending. Fourth, a normal pass still gives each file the lane it got before, so the duplicate groups come out the same.